When a settings write to an ECU value fails, the report from Set shows only the result code. It says nothing about what the ECU holds afterwards. For a value made of several bytes, a failed write can stop partway and leave the entry neither old nor new. The user cannot tell that from the table or the JSON output. The report should say what the ECU holds after a failed write, and whether a value left half written was put back to its old value. Without that, a user may walk away from an ECU holding a corrupted setting.

Right now Set walks the changes and takes each result code from reports.results. It adds a table row and a JSON item carrying key, name, old, new, written, confirmed, the outcome text from ResultText and the raw result. Nothing else is reported, even though the data handler already records a per-entry read-back in its outcomes. The framed handler is gaining a recovery step. After a failed write it reads the settled value and, if the value is neither old nor new, writes the old bytes back and reads again. The shared outcome struct now carries nRestore as RESTORE_NONE, RESTORED or NOT_RESTORED alongside nReadBack. So the information exists, and Set just has to surface it. I take the outcomes from pageLogic.GetLastOutcomes(). That accessor probably needs adding or checking on the page logic, so it forwards the handler's outcomes in table order.

I only add the extra detail when three things hold. The index must be within outcomes, because entries after a cancel or a link failure have no outcome. Written(change.nResult) must be null, meaning a failed write. And the parameter's kind must be KIND_ECU. Settings-store entries have no read-back to speak of. To show the read-back the way other values are shown, I build a temporary CRewriteParameterItemValue on the same parameter, set its device value to nReadBack and format it with Shown. That gives the user the displayed form rather than a raw device integer. When nReadBack is -1, readBack is JSON null and the text says what the ECU holds is not known. The "restored" key and the restore text appear only when nRestore is not RESTORE_NONE, so one-byte values and writes needing no repair gain only the read-back. The table's result column and the JSON "outcome" share the same composed string, so both outputs agree.

Tests should cover four cases. First, a confirmed write keeps its plain outcome and has no readBack key. Second, a failed ECU write with a known read-back shows "the ECU holds" and a formatted readBack. Third, an unknown read-back gives a null readBack. Fourth, the RESTORED and NOT_RESTORED cases set "restored" true or false with matching text. A failed registry entry should gain nothing.